Every test fixture that needs a program in memory sets the build state up by hand: pool creation, program reset, name, error count, byte counters, current step and instruction. Each one resets a different subset, so tests can inherit stale state from earlier tests and fail or pass by accident. All of them should get one complete, identical fresh state, and release it the same way.

Today each fixture writes its own SetUp and TearDown, or in step_program a constructor and destructor, around pool_create, reset_program and pool_destroy. The resets differ. Some set error_count and build_ok, only the object-file test zeroes program_bytes and total_bytes, and only a few put current_step and current_instruction back to END. Some use ASSERT_TRUE and others EXPECT_TRUE on pool_create, and step_program alone clears the step and instruction pointers before destroying the pool. That leaves room for a leftover error count or a dangling pointer into a freed pool to leak between tests.

I want one RAII class in the shared test header that does the full reset in its constructor and the careful teardown in its destructor. Members can then declare it, and free functions can hold it on the stack. It takes an optional name, because some fixtures name the program and others leave it unnamed. A constructor cannot use ASSERT, so a failed pool_create throws, which gtest reports as a failure.

Member order matters. In step_program it goes after dir_, so it is built after the scratch directory and destroyed before it, and apply_model in the constructor body runs after the reset. In CrossReference it goes before log, so log_capture is torn down first, as the old TearDown did by hand. Where a test overrides a value, such as error_count = 7, the override has to come after the holder is constructed.